Reading an RTF file only for its characters, as for plain text, copied text or the text export, still resolves every font in the file's font table against the system's font catalogue. That work is wasted when only the words are wanted. Reading the words should skip the font look-ups, and a reading whose HTML needs the fonts should still find them.

Today ExportSource::readRTF(bool) calls DKRTFReader::read(text, documentName), and both fileAsRTF() and plainText() go through it. Every reading therefore builds fonts, and the attribute builder asks the shared FontCatalog for faces, even when the caller only takes the string. The reader is gaining a DKRTFReader::Fonts choice that goes through its constructor to the attribute builder. So I thread that choice through readRTF and fileAsRTF. It defaults to Fonts::Resolved, which leaves the HTML path and every other caller unchanged. plainText and the rich-text helper in the export ask for Fonts::Omitted. I prefer a parameter over a second reading method, because the read-and-hand-over logic around m_lastReading stays in one place.

The risk is a caller that asks for Omitted and then relies on font attributes. The rich-text helper's HTML style might name fonts, so I still need to check what it reads from the result. Tests should pin down three things. A counting catalogue sees zero look-ups for plainText and for fileAsRTF(Omitted). The text stays "One two three\n". The HTML still names Georgia and does cause look-ups.